When the lower sample clock is refused and the clock gives no explanation, the user sees only "The lower sample clock was refused." It does not say which part of the design needs the finest time step, so the user must search every section by hand. The message should name the section and line.

Today `Render` copies the clock's quantum and sample clock into the outcome. If `clock.accepted` is false, it fails with `clock.problem`, or with a bare fixed sentence when that is empty. The third argument to `Fail` follows whether a problem text exists. The clock reports `clock.finest`, an index into the compiled intervals, but it sees only durations and cannot name a place. The compilation knows the place, so it now keeps a `lines` vector parallel to `intervals` (-1 for markers), and `PlaceOf` turns an index into "Section N, line M". Only the fallback sentence changes, to "The lower sample clock was refused (… needs the finest time step)." When `clock.problem` is non-empty, its text and the flag stay as they are.

`PlaceOf` returns an empty string for a marker or an out-of-range index. I need to check that `finest` always points at a real interval, or the parentheses will open with no place in them. Intervals the clock cannot resolve at all are now refused during compilation, where the line is known. A test should force a refusal on a known line and check that the message names that line, with the section and line counted from 1.